The printed time sheet (espelho) and time card do not say which punches a supervisor treated. Inserted punches look like real ones, and disregarded originals silently vanish. Treated days should show their disregarded punches with the reason, and the page should explain the marks, so anyone reading the printout can see what was changed.

The header for the espelho data holds the period and the sections read from TBTEMP, but nothing about treatments. The run already reports treated days keyed by chaveDia, with inserted and disregarded marks and their reasons, so I'll carry that as a hash in DadosEspelho. I'll also declare two helpers that both reports share. One builds the "Desconsideradas: " line, listing each hour with its trimmed reason in brackets, joined by "; ", and leaving out the brackets when there is no reason. It returns empty when nothing was disregarded. The other tells whether any printed day of an employee was treated.

The odd case is an inserted punch on the next day, which may close the night that starts on a printed day. So the check has to look at day+1's inseridas too. It should return false quickly when the hash is empty. That way the legend band goes into the page header only when it means something.

Both report builders need to change. The espelho's and the cartão's cabecalhoPagina each take a legend flag, and each adds a small-font detail line under a treated day.

Tests should pin down:
- the exact text of the line, with and without a reason;
- the day-after rule;
- the run keeping each disregarded hour and its reason per day.